The worked-example label is spelled out twice, line by line, in two separate tests. One test checks it at 0.85 mm pitch and another in the end-to-end label test. The two copies differ only in the QR magnification (r5 against r8) and in the centred identifier's x position. Keeping two long hand-typed command lists in step is error-prone, and the copies can drift apart unnoticed. Both tests should check against one shared description of the label.

Right now BindingTest.WorkedExampleAtPointEightFive reads the job's 17 command lines into a mutable vector. It checks that line 12 starts with "GG" and ends with ",319,\"P2PIDStr\"", overwrites that line with "GG?", and compares everything against a literal list. The end-to-end test keeps almost the same list, with r8 in place of r5 and the real centred x from renderTrueTypeLine. The drawn identifier's column depends on the fonts installed, so each test has to work around it in its own way, and that duplication is the problem.

I'm moving the expected commands into one reference file, worked-example-label.txt, with placeholders for magnification and p2pX. Both tests then call referenceLines with their substitutions. Here I pass "5" and take p2pX from the drawn line itself: the digits between the "GG" prefix and the first comma. The lines can stay const because nothing is patched in place any more. I keep the rfind("GG") check so the substring has a sensible source. The size check of 17 still guards index 12. The y of 319 and the "P2PIDStr" text are now pinned by the reference file rather than by a separate substring assertion. The end-to-end test gets the same treatment, with "8" and the placeX from centred.placement, using textLineCase(1) for the TrueType line it lays out. Its include list changes to match. The reference file needs both placeholders, and the assertion must compare the whole label.